When I import points from a dlib XML training file that holds several faces, only the first face that has landmarks is taken. Nothing tells me this, so I cannot tell which face or which marked picture the points came from. After an import from such a file, the footer should say so: how many faces the file held and which picture the face taken was marked on.

Today readPoints in landmarkio reads a dlib XML through core::landmarkfiles::readDlibXml and keeps only image->points. The reader already passes over ignored boxes and boxes without parts, and it returns the first box that has parts. The caller learns nothing about the rest of the file. The reader's DlibImage gets a faceCount field, meaning the boxes with parts in the whole file, with this one first. When that count is above one, readPoints builds a short phrase from the count and the file name of image->file, or "an unnamed picture" when the name is empty. The phrase is handed back through a new optional note out-parameter, which defaults to nullptr so existing callers still compile. I write *note only at the end, on success. A failed read then leaves it alone, and a .pts file or a single-face XML sets it to empty.

I am using an out-parameter rather than a warning prompt, because this is information and not an error. PointView::importPoints has to pass note through. MainWindow appends it to the "Points imported from …" status after a colon. A test should build an XML with two faces on a.jpg and one on b.jpg. It should check that the first face's points are imported and that the footer names "the first of its 3 faces" and a.jpg. The landmark file tests should check that ignored boxes and boxes without parts count toward no faces.